The emulated vhid device only ever sends well-formed input reports, so nothing checks that a client drops messages that are not input reports. I want a per-device `--vhid-junk` option that takes a comma-separated list of stray messages to send before every input report:

- an empty message,
- a message of another length,
- on numbered devices, a message with another report ID.

Any entry that could be mistaken for a real input report should be refused with a clear error. So should using the option on a uhid device. The argument-parsing tests must cover both the accepted forms and the rejected ones.

Today the parser tests have good cases, each of which checks the resulting `azk_SEmulatorConfig`, and bad cases, each of which expects a word in the error text. Nothing covers junk messages yet. The parser side stores the raw `--vhid-junk` string on the current device. It checks the string only after all arguments are read, because whether a device is numbered may be set by a later `--unnumbered`. The message length a junk entry must avoid is `ReportLength()` plus one for the ID byte on numbered devices. The tests should fix exactly that dependency. On the default numbered device `length=17` is the report's own message and must fail. On an unnumbered device, whose message is 16 bytes, the same `length=17` is accepted.

The good case I want puts a four-entry list on the first device: `empty`, `length=3`, `length=18` and `foreign-id=7`. A second device, given `--device --unnumbered`, gets `length=17`. The test then checks the kind, length or report ID of each entry in order, and that the lists stay per device.

The bad cases follow the error strings `ParseVhidJunk` builds. Each names the offending item in quotes, so I can match on `noise`, `length=17`, `length=0`, `length=4097` and `foreign-id=1`. `length=4097` is one past the 4096 limit that `ParseNumber` is given, and `foreign-id=1` is the input report's own ID. For `foreign-id=7` on an unnumbered device the message says "an unnumbered device sends no report ID", so matching `unnumbered` works.

The uhid case expects `--uhid` in the error, like the existing `HeldOnUhid` case. I still need to confirm where that rejection lives in the parser, because the validation loop I have in mind only handles the junk list itself. It is probably next to the existing uhid checks that produce the `--held` error.

I am not testing the server's sending here. That, and the new input pause, belong in the vhid server's own tests.